The frame benchmark says how long a game frame takes. That is a background clear, 150 shadows at a constant level and the ball sprites blended through their alpha maps. Nothing says how close that time is to the cost of just moving the same bytes. Now that the blits' row work is being vectorised, we need a lower bound next to the frame figure. The bound should be the same clear and the same sprite rows, done as plain memory copies into the same screen, so the blit overhead can be judged.

BM_GameFrame builds a Scene and times a whole frame. There are also benchmarks for the three parts of the frame on their own, starting with BM_FrameClear. None of them gives the floor. The blit rows now go through the SSE2 and AVX2 paths for alpha and keyed rows, so the useful question is how much of the frame time is blending and how much is memory traffic. Only a copy of exactly the same rows into the same screen answers that.

So I add BM_FrameCopy, built on the same Scene. Each iteration memsets the whole screen (stride times height) to 0x6D. It then copies a shadow for every entry in scene.places, offset by 5 in x and y, and then a ball at each place. The order of shadows before balls is what I take the frame to do. Each sprite row is one memcpy, and I reuse the blit's bottom-up row addressing: destination row height-1-(y+r) and source row kSize-1-r, each times its own stride.

The blits clip, so the copy has to cut too, or it would write past the screen at the right and bottom. I limit the row count to min(kSize, height - y) and the byte count to min(kSize, width - x) times 3. Left and top need no cut as long as the places and the offset of 5 keep sprites at non-negative positions. That is probably true for the scene's places, but I should check it. DoNotOptimize on the screen and ClobberMemory keep the stores alive. The label says "plain copy of the frame's bytes", and the unit is microseconds to match BM_GameFrame. The file needs <algorithm> for std::min and <cstring> for memcpy and memset.